The MP3 fuzz test chooses where the soundtrack's info frame begins by scanning for the first byte pattern that looks like a frame sync before the first audio frame. That guess can land on the wrong offset, so damage aimed at the info frame misses it. The seed should mark the real info frame. The soundtrack fuzz budget should also come down, in line with the other fuzz suites.

Today `MakeSeed` walks from offset 0 up to `info.firstFrame` and takes the first position where a byte is 0xFF, the next byte has its top three bits set, and the 32 bytes after the 4-byte header are not all zero. That is only a sync-like pattern. An ID3 tag or other leading bytes can match it too, so `frames[0]` may not be the info frame. The test checks this afterwards by expecting "Info" at `frames[0] + 36`. I would rather find the frame through what marks it. I take the slice before `firstFrame`, look for "Info", "Xing" or "VBRI", and keep the nearest hit with `std::min`. That works because a missing tag gives npos, which is the largest value. Then I step back with `rfind` to the last 0xFF before the tag and use it as the frame start. I need `<algorithm>` for the initializer-list `std::min`. If no tag is found, nothing is pushed, as before. The existing "Info" expectation still pins down that the offset is right.

The soundtrack `FuzzRun` budget drops from 25 to 20. The texture and model suites also come down, probably to keep the whole fuzz pass short now that those suites gain fixed regression cases.